The cell-box arithmetic that finds every hex cell whose centre could lie within a radius of a world point is written out twice: once in the explosion code and once in the field code. The two copies should be one shared computation, so they cannot drift apart if the grid spacing changes.

Today View::explode works out its row and column range inline. It floors (centre.y - R - 2) / 3 and (centre.x - R - 4) / 4, ceils (centre.y + R) / 3 and (centre.x + R) / 4, and clamps the result to the world. The field code keeps a private Box struct and a field_box function that repeat the same four expressions using a field's x, y and radius. The constants encode the cell pitch, 4 across and 3 down, plus a cell of margin. A tweak to one copy would quietly desynchronise explosions and fields.

I am putting one helper next to floor_i32 and ceil_i32 in the detail helpers. It returns an unclipped box from x, y and r, and each caller does its own clamping. Clamping stays outside the helper because the field code needs the raw box for mark and does its own clamp and empty check. field_box becomes a thin wrapper, and its callers switch to the shared type. A test should check that explode and update_fields cover exactly the same cells as before, including near the world edges, where clamping applies.